The demo fake service's connect page labels its approve link "Continue". The desktop app's waiting text tells the user to "Sign in there, then press Connect.", so the button the user is told to press does not exist on the page. Rename that link to "Connect", keeping its id "continue" and leaving the Decline link as it is. The connect page should also share the same page framing as the other web pages the fake site now serves, so they look consistent.

Today `connect_page` builds its HTML through a file-local `html()` helper. That helper wraps a body in a fixed document with the title "Connect Zevra" and returns a `DemoAnswer` with a text/html content type. The approve link's text is "Continue", while the app's waiting text tells the user to press Connect. The fake site is also gaining other GET pages (/app, /app/reset, /app/signup, /download) that the request router serves through `site_page`. Those pages need the same document wrapper with their own titles. So rather than keep a private helper fixed to one title, I'll call the shared `html_page(status, title, body)` from site_pages.h. The connect page's title becomes a local constant, `connect_title`, and both the 400 invalid-link answer and the 200 page use it.

The only change to the link is its text. The id stays "continue" because the existing tests find the link by id, so the anchor changes from "Continue" to "Connect". The callback URL, the `&amp;code=` and `&amp;error=access_denied` parameters, and the Decline link keep their current form. The header comment describing the page should be updated to say "Connect". A test should fetch the connect page and check that the anchor with id="continue" has the text Connect. The existing callback checks for both links should keep passing.